The test sources and some core code have drifted from the project's formatting conventions. Local includes are out of alphabetical order; for example, "core/formats/grid_file.h" sits above "automation/outputs/report_plots.h". Some lines also run past the column limit: constructor initializers, a one-line for loop with its body, and long EXPECT_EQ calls. Other lines are wrapped more than they need to be. I'd like these files to match the formatter's output so reviews show real changes only. Behaviour must not change.

In the tunnel report test, the project include block lists "core/formats/grid_file.h" before "automation/outputs/report_plots.h", so it is not sorted. The TunnelReportTest constructor puts its whole dir_ initializer on the signature line. The loop that counts class="point" marks has its search and its ++marks body on one long line. The EXPECT_EQ on the spreadsheet done message is also past the limit. Files elsewhere have the same problems in both directions: some lines are too long, and some are broken where they would fit, such as a short throw in the structure file parser and a ternary split over three lines. The likely cause is hand editing without running the formatter.

I'll apply the project's formatter to the affected files rather than hand-tune each one, so the result is reproducible. That way the include order and wrapping match what the tool will produce next time. Sorting happens only within a blank-line-separated block. The standard headers such as <filesystem> and <fstream> keep their own group. "ui_test_support.h" falls after the "ui/..." paths because of plain character order. Reordering includes assumes each header is self-contained, so I still need to check that nothing relied on "core/formats/grid_file.h" or "core/alignment/numbers.h" being included earlier.

No logic changes. The loop still counts the same marks, and the expected message and values stay the same. For verification, the code needs to build cleanly and the existing tests need to pass unchanged. A format check in the build would keep the files from drifting again.